A replayed BILL whose result the driver already remembers still goes through the full dispatch before it is answered, even though no journal or device work is needed. It should be answered at once, with the same reply and log line the dispatch would give, without changing the order of replies.

Today certify_bill already recalls a certified operation by key and answers it without a journal round trip. It only gets there from inside the awaitable ws_dispatch_with, so a replay still waits its turn as a full command. The link is going to get a synchronous hook, WsImmediateReplyFn, that it calls on its strand only when nothing runs or waits. This file needs the function that fills that hook. I pull the reply formatting out of certify_bill into remembered_bill_reply, and add recall_remembered_bill around the same recall_certified_operation that certify_bill calls. That way the immediate path and the dispatch share one code path and cannot drift apart. Rebuilding the reply text here would risk exactly that.

ws_immediate_reply returns nullopt for anything that is not a parsed IncomingCertify, and for a bill without a kept key. It writes the "[wss] BILL reçu" line only when it actually answers, so a fallback to the dispatch does not log the line twice. A test should check these points. Before certification it gives nullopt and logs nothing. After certification it gives the same text as the dispatch, with _reqId in place. Other content under the same key gets the same refusal the dispatch gives. The journal still holds a single row.